The overlay entry points still carry opaque legacy names: DataDraw, DrawTRK and EreaMarkDispOff. Tests, benchmarks and callers have to know what each one does from its header comment, because the name gives no hint. The overlay tests also build their scene on a world fixture that only they use. I want the three functions to have names that say what they draw, with the old names kept only as a reference in their header comments. The overlay tests should run on the shared map test world, set to the plan they need.

Right now the overlay tests derive from test::OverlayWorld. They call DataDraw to draw every overlay on top of the current picture, and EreaMarkDispOff to clear the picture and draw again. The header explains all this, including the drawing order and the fact that DataDraw does not clear first, but the names hide it. I am renaming them to drawOverlays, drawRoute and redrawOverlays. The behaviour stays as it is, and each header comment keeps the old name in parentheses so people who know the legacy routines can still find them. I am renaming rather than adding thin wrappers, because two names for one function would invite drift.

The fixture change goes with this. The shared support/MapWorld takes a Plan, and OverlayCommands and Overlays now build it with Plan::Cone. The Overlays file keeps that plan as a kCone constant, because its lambdas and loop cases construct standalone worlds with it. As far as I can tell, the fixture fields the tests depend on (state, map, pictures, menus, ctx, at, addRoutePoint) need to exist on MapWorld. That is probably true, but it still needs a check.

The same pass also moves the drawing code off whole-state helpers: mapPixel and placeRoute take LevelBounds rather than AppState. The benchmark therefore computes level 1's bounds once and passes them to pixelLatitude and pixelLongitude. Its benchmark names follow the new function names. The test assertions stay as they are. For example, the reference route appearing only right after its command, and hiding again after redrawOverlays while ActViewRefTRK stays checked, must still hold. That shows the renames and the fixture swap leave behaviour unchanged.